A save today treats a file whose ID3v2 tag header states a length longer than the file as if nothing were wrong. It can write a new tag in front of the damaged one, which hides the old frames from every reader. Such saves should be refused with a clear "damaged" result. The user should be able to choose a repair that replaces the broken tag. The undo journal should still be able to put the file back byte for byte.

The edit description in this header, TagEdits, has no way to ask for a repair, and FileSave does not report which bytes were written over the file's ends. The writer now checks whether a loaded ID3v2 tag is damaged and whether the edits touch the tag. If so, it fails with ErrorCode::Damaged unless asked to repair. So I add a repairDamaged flag, false by default, with a comment that spells out the rule: the damaged tag, up to where the audio begins, is replaced with a tag that holds the readable frames plus the edits. The editor dialog and the bulk dialog can then ask the user and save again with the flag set.

FileSave also gets an EndsWritten member. The writer fills it from the head and tail lengths, old and new. That lets the journal check and keep what the writer replaced. EndsWritten lives in UndoJournal.h, so this header needs that include. A test should cover three things: a refused save leaves the file untouched, a repaired save has no second tag in front, and undo restores the damaged original exactly.